The export anchor can only be typed as text (for example a word like "bottom", or "x,y" from 0 to 1). Nothing on the picture shows where that anchor falls in the chosen boxes. A user cannot see it against the icon, and cannot place it by pointing. Each highlighted box should show the anchor as a marker, placed the way the padded crop will be. Dragging that marker should set the typed anchor, clamped to the box.

The picture view today knows its highlights, the frames of the selected regions, and their edge dragging. It paints the outlines and lets edges and corners reshape a highlight through `highlightReshaped`. It has no notion of the export anchor. The anchor lives in the export settings as a fraction across the crop, and the crop is the box grown by the padding on every side. So a marker has to sit at left + x·width and top + y·height of the padded box, not the bare box. For that the view needs the pivot as an optional point plus the padding. Optional because the anchor may be unset or mistyped. The form catches `InputError` and passes none, since the error shows later when the export is written.

For dragging I would rather emit a new fraction than make the view write the anchor itself. The form turns `pivotDragged` into `Export->setAnchor`. That triggers `changed`, which calls `setPivot` again, so the marker follows through one path. The dragged value is snapped to half pixels and clamped to 0..1, so dragging past the box lands on its edge. The marker drag must be checked before the edge-reshape drag in mouse move, so that grabbing a marker near an edge does not reshape the box. Hovering a marker gives a move cursor. When markers overlap, the last highlight wins. A public `pivotPlace` lets tests read where a marker is drawn.

A test should set the anchor to bottom and check the marker at the box's bottom middle. Dragging it to the top-left corner should give "0,0". Dragging well past the far corner should give "1,1". The regions must stay unchanged, so the box itself is not moved.